When a docking drag of a windowed control is released over a site that refuses it, or over no site at all, the control just stays where it was. That is not how docking should behave. The control should float: it becomes a window of its own, placed and sized where the drag frame showed it, and stays visible. It must still be possible to dock it again later in code. Escape should keep cancelling the drag outright.

DragTo already computes a useful rectangle for the unaccepted case. When no site accepts, it clears DropOnControl, sets DropAlign to alNone, and sets DockRect to the cursor point minus grab_offset, with the control's own Width and Height. So the frame the user sees is already the floating position. The release path, though, probably treats "not accepted" the same as Escape and restores the control. I want to split those two cases. Escape still cancels. A refused or siteless release of a windowed control instead detaches it from its parent and applies the DockRect bounds, which are already in screen coordinates. It also has to stay Showing, because a parentless control that ends up hidden would look like it vanished. I'll reuse DockRect rather than work out a new position, so the user gets exactly what the frame promised.

In the test, I keep the Escape half as it is and rename the case so it says both behaviours. Then I press at 10,10 on the tool and move over the refusing site at 100,100. The test checks that DockRect equals form.ClientToScreen({90, 90}) with the 100×60 size. After release, the tool should have a null Parent, those bounds, and be Showing. Last, ManualDock(site) should succeed and reparent it to site, so a floated control can still be docked again.